The hand-built sort tables in the test support header follow their own private conventions. A group's nonbarcoded state is an opaque integer flag, and nothing ties the tables to the sort-result numbering. Tests should describe tables the same way the sort results number them, so that expectations read directly.

Today the header says only that tables are built by hand, with a ZIP group per entry {zip, pieces, in-county, owner}. GroupRow carries an int32_t flag that defaults to 0, and a reader has to guess what it means. Meanwhile the sort results are moving to a shared description of tables and pieces in tests/support/SortTables.h. The parse tests and the built() helper now work in Piece values instead of raw ZIP ints. Record and package numbers are becoming indices, padded from 1 on output. So the comment should say that these rows are numbered as the sort-result file numbers them, and that they come with the pieces they are made of.

I'll replace the flag with a bool named nonbarcoded that defaults to false. Keeping an int would invite other values with no meaning. Every place that sets GroupRow::flag, and setTables where it reads it, probably needs a look so it assigns true/false. A test should pin down that a row with nonbarcoded left at its default builds a barcoded group. It should also check that owner and container indices line up with the SortTables numbering, with no off-by-one against the old 1-based records.